The field-fault suite has its own test for a start that fails after the run has registered with the upload: the depth reset goes unacknowledged, or the project cannot be created. It repeats the setup and most of the checks of the acquisition suite's refused-starts test, which does not run with the upload on. This means two places to maintain and overlapping work in the suite. I want one test that covers refused starts with the upload on. It should confirm that a refusal leaves no registration and frees the upload's switch and settings, and that the next start succeeds without any prompt.

Right now FieldFaultsTest.AStartFailingAfterTheRegistrationLeavesEverythingAsBefore starts an InProcessDataServer, points the upload at it and switches the upload on. It then runs two cases. In the first, "ignore-zero on" stops the depth reset from being acknowledged. In the second, a plain file is chosen as the workspace so the project cannot be created. For each case it expects no acquisition, exactly one box, no registration, no active run and enabled upload settings. It then undoes the case, toggles the upload switch off and on, starts again, and checks that neither of the two "upload under way" boxes appears. Finally it stops the run and waits for the unregistration. AcquisitionTest.RefusedStartsLeaveNoRunAndTheNextStartWorks already loops over refused starts and checks the layout, the box and the busy flag. Keeping both tests duplicates most of this.

I plan to fold the upload parts into the acquisition test. It will start the data server, call UploadTo and switch the upload on before the cases. Inside the loop it will assert that there is no registration and that uploadSettingsEnabled is true. After the loop it will toggle the switch, expect IsUploadOn, and start. It will then require acquisition, a registration, and a prompt list that is completely empty. That last check is stricter than looking for the two specific strings. The field-fault test then reduces to a comment that points to the acquisition test. The new comment above the acquisition test claims coverage of refusals both before and after registration, so I still need to look at that test's cases. If the depth-reset and project-creation failures are not among them, they have to be added, or the claim is wrong.

One trade-off: the old test restarted after every case, and the merged one restarts only once, after all undos. The per-case EXPECT_FALSE(IsRegistered) and the settings-enabled check should still catch any state left behind by a single case. The restarted run also has to be stopped at the end, as it already is.